When the cloning page previews a stamp text, a script that never finishes, such as an endless while loop, is evaluated with no way out, so the options dialog probably freezes. The preview should give up early and show an empty result. Cutting the script off must not be recorded as a script error that spills into the next generation run. Editing a preview should never block the dialog or change how the following run starts.

The stamp text preview on the cloning page runs each text through the script engine and shows the result. The test table already covers plain text, concatenation, the stamp-text function with dimensions, and a syntax error that previews as empty. Each row also checks that evaluation leaves the engine's function table as it found it: the same count, no leftover stamp-text function, and no pending missing function. There is no row for a text that parses cleanly but never ends. `{while (1) { x = 1; }}` would probably keep the preview evaluator looping, and an abort added without care could record a script error in the shared run state. That would make the next run start with an error.

I want preview evaluation to stop after a bounded amount of work and treat the result as empty. Any error flag the abort sets must stay local to the preview, or be cleared afterwards, so that `lauf_auftrag().skriptfehler_vorab` remains 0. That needs the run-state header in the test, plus a new assertion next to the existing function-table checks. The check runs for every row, so it also confirms that the earlier syntax-error row leaves no error behind. Because the endless loop becomes the last row, it is the text left in the field when the syntax test button is clicked. It is syntactically valid, so the expected message box changes from an exclamation to an information icon. I am not adding anything to the syntax check itself.